When the program ends while a background job is still running, and that job asks whether it is on the worker thread, the program hangs. The shutdown waits for the job while the job waits for the shutdown. Shutdown should wait for the running job, and the job should get a correct answer ("yes, you are on the worker"). The program's end also needs a way to wait, with a time limit, until no job runs or is queued. Stopping the worker explicitly should be allowed, and a later job should start a fresh worker.

Today `stopWorker` takes `workerMutex` and deletes the worker while still holding it. Deleting the `WorkerThread` probably waits for the job that is running. `isWorkerThread` takes the same mutex to compare the current thread with `worker`, so a job that asks during shutdown blocks on a lock held by a thread that is waiting for that job. That is the cycle.

Releasing the lock before the delete is necessary but not enough on its own. If I swap `worker` out to null first and then delete, a locking `isWorkerThread` would no longer deadlock, but it would return false for a job that really is on the worker. So the answer should not depend on the shared pointer. I'll use a `thread_local` flag set at the top of `WorkerThread::run`. Then `isWorkerThread` needs no lock and stays correct while the pointer is being torn down. `stopWorker` takes the pointer with `std::exchange` under the lock and deletes it outside the lock.

Since stopping can now happen mid-program through a public stop, `theWorker` may create several workers over time. It currently calls `qAddPostRoutine` every time it creates one, so I'll register the routine only once. For the program's end I'll add a count of jobs handed over and not yet returned, protected by a std::mutex and condition variable. It goes up in `run` before queuing and down after the reply is sent, and a timed wait returns true once the count is zero.

The test should start a job that waits until the stop has begun and then asks `isWorkerThread`. It runs the stop on another thread with a generous timeout so a hang shows up as a failure rather than a stuck test. It then checks that the job saw true, that the idle wait succeeds with a zero timeout, and that a new job runs on a fresh worker and also sees true.